Building the lattice search for every new parent is paid even when no partner ever uses it, for example in dimension 2 or when the enumeration stays cheaper. Trials of the slower row search also cost too much at one in 16. Both should cost less without changing results.

Today newparent calls lattice.parent eagerly for every parent unless brute generation or a forced enumeration rules it out. latticeturn then checks lattice.on() before choosing. The trial spacing in pathtally starts at every = 16, so the row search not in use runs for a sixteenth of the partners. timed only recomputes the choice once the used search has 64 partners and the other has 8, and it keeps a 1.5 bias toward the lattice search. The lattice build is a per-parent cost that many parents never recover.

I will make the build lazy. I keep the parent's block count in parentblocks_ and track latticestate_: 0 means no lattice search, 1 means not built yet, 2 means built. newparent now sets lattice.off() and picks 0 or 1. It also treats D < 3 and non-derived bounds as "never". latticeturn decides whether it wants the lattice. Only then does it build it, falling back to 0 if parent() fails, and it returns true only when the state is 2.

I raise every to 64. The spacing follows every partner's time as soon as both counts are nonzero, but the re-choice still waits for 64 and 8, and the 1.5 bias goes. Tests should confirm the same rows come out, that dimension-2 codes never build the lattice, and that a failed build does not retry within the parent.